Two brimwatch instances cannot share one Redis. Every key starts with the fixed "brimwatch" name, so each instance mirrors into, and at its start clears, the other's zone events. Each instance should get its own configurable key prefix, defaulting to today's.

Today the key builders in external_storage are static functions that glue the constant SERVICE_NAME onto each key. The constants table is built the same way. So the name cannot vary per instance, and the start-up clearing of zone-event keys reaches any other instance's keys on the same Redis. I'll turn the builders into a small value type that holds a prefix, defaulting to "brimwatch" so existing deployments keep their keys. external_storage takes it as a defaulted constructor argument and exposes it. The config gets a Redis prefix field to feed it. Callers of the old static alarm_log, deliveries and sequence_number builders probably need to move to the instance's keys, and that still needs a look.

A test should run two stores with different prefixes on one Redis and restart one of them. Only the restarted store's stale set member should go, and each store's constants and mirror should stay in place. make_store currently waits for m_written > 0, which is already true for the second store, so it must wait for the count to rise past its earlier value. In this start-up test I'm only reflowing the expected stderr string to fit the line width. The message text stays the same.